There is no way today to choose which SMS panel the shop uses. When no panel address is set, sending or testing SMS should not try to reach anything. Instead the user should get a clear Persian message telling them to enter the panel address in the SMS section of the settings. Without it they get no useful explanation.

SoapOutcome::message() gives a Persian text for each status, for example unreadable replies, Aborted and TooLarge. Other code now makes the shop choose the panel address. When no address is set, the SOAP client returns a new NoAddress status and sends nothing, with requestSent left false. The switch in message() has no case for that status, so the caller gets no explanation. I'm adding a NoAddress case.

That case returns SmsPanelConfig::missingAddressMessage() rather than its own literal. The account test and the queue sender stop early with the same text, and a single source keeps the wording from drifting apart. This means the file now has to include SmsPanelConfig.h.

The test I'm pinning down builds a client with a default SmsPanelConfig and calls GetCredit. It should get status NoAddress with nothing sent, and message() should equal missingAddressMessage() exactly.